The describe-to-find panel on the Tamso AI screen carries public getters for its clear and Find buttons, its hit list, its failure line and its partial-search notice. Nothing in the app calls them; only tests do. These test-only accessors clutter the widget's interface and tie the tests to its internal layout. The tests should reach those parts the same way the other view tests are moving to: by a stable name and expected type. The panel then keeps only the API the app actually needs, and every existing assertion on button state, hit rows and message text still holds.

Today the Tamso AI view tests drive DescribeFindPanel through a set of getters: clearButton(), findButton(), hitList(), failureLabel() and partialNotice(). They read visibility, enabled state and text through those getters and click the buttons. The panel's real interface is narrower. The tests still need field(), resultsPage(), runSearch() and clearSearch(), which behave like genuine panel operations. The five widget getters exist only so tests can reach inside.

The same cleanup is going on in the uninstaller, automation and vault screen tests. There, getters such as uninstallButton(), searchField(), statusLabel() and secretEditor() give way to a lookup by object name and type through Find::part from the test support headers. I want this file to follow that pattern instead of keeping its own style. That way the panel's header can drop the test-only getters. I could have kept the getters and marked them as test hooks, or made the tests friends of the panel. Both options still put test knowledge into the production class, and both would leave this file out of step with its neighbours.

Each lookup needs the widget's object name and its concrete type. The names are "clearSearch" and "findButton" for QPushButton, "hitList" for QKRowList, "findFailure" for QKIconLabel and "findPartial" for QLabel. The failure line is a QKIconLabel, so this file needs that header as well as the Find one. I still need to check in the panel that each widget actually carries these object names. If one is missing, or if a name is shared by two children, a lookup could resolve to the wrong widget or none at all. Ideally Find::part fails loudly on a miss rather than handing back null, so the test stops at the lookup instead of crashing on the next call. I should check that it does.

A few cases need care. The clear button and the partial notice are checked while hidden, so the lookup must find hidden children. A child search by name should not care about visibility, but it is worth confirming. The test also rebuilds the screen with s.open(), which yields a new panel. Each assertion after that point must look up through v->findPanel() afresh and not reuse a pointer taken from the old panel. Doing a fresh lookup at every assertion instead of caching a pointer makes that automatic. The accessibility audit on the view reads accessible names, not object names, so naming widgets for tests should not change it.

Beyond this file, the panel's header and source lose the five getters, and the widgets gain object names if they lack them. I also need to search for any other callers of those getters before removing them. The automation, uninstaller and vault views get the same treatment in their own tests, each with its own set of part names.

The assertions themselves should stay unchanged, so the tests pin down the same behaviour. The clear button is hidden when idle, shown after a search, and hidden again after clearing. Find is enabled for "invoice" and disabled for blanks. Return on blanks fails with "Describe what you are looking for in a few words." The hit list holds one row for the invoice. The partial notice appears with its two exact messages and disappears after clearSearch(). If any of these now fail, the cause is a wrong name or type in the lookup, not the panel.